When a new file waits under a temporary journal name and fails to move into its real place during a mid-phase flush, the "Cannot install" error names the wrong file. It names the file whose record triggered the flush. It should name the file that actually could not be placed, so users can see which file is blocked. A rollback afterwards must still return the replaced file to its old content.

A new file is copied under a journal name and only moved to its destination when the journal is flushed. That flush can happen in the middle of the phase, driven by a later record, such as a file that replaces an existing one. If the move fails there, the error probably ends up formatted with the name of the item being processed when the flush ran, because that is the item the install loop is handling. The user is then pointed at a file that had nothing wrong with it. The fix I want is for the failing move to report its own target, and for the message to be built from that name. Letting the caller keep formatting with its current item would keep the confusion. I still need to look at how the flush returns the failure to the install loop, and whether it can carry the name out with it.

The test should force the exact case. It stages readme.txt, then adds app.dll over an existing "old" copy. From the event callback for app.dll's block, it creates a folder at C:\App\readme.txt so the move cannot succeed. It hooks Strings.11 to "Cannot install %s" and expects exactly one box, "Error: Cannot install C:\App\readme.txt". It expects Install to fail and clears the hook afterwards. The rollback must still leave app.dll reading "old".